When a naming template can't name an output and the file keeps its input's name instead, a run's summary can't say why. Users should see a short, translatable reason, such as which field was missing or that the template produced an empty name, so surprising filenames can be explained.

Today nameFor returns a NamedOutput that records fellBack, and emptyField holds the name of the field whose absence caused the fallback. emptyField is empty when the template ran but left nothing usable, like a title of only dots and spaces. That is enough information, but each caller would have to turn it into wording, and the wording would differ from place to place. I'll put one function in the naming namespace, next to nameFor, that returns the reason as a string. It returns an empty string when the output did not fall back. It gives a "no {field}" message when emptyField is set, and an "empty name" message when it isn't. The text goes through QCoreApplication::translate in the NameTemplate context so it can be localised. The placeholder braces stay around the field name so it reads like the template syntax.

The tests should pin down three cases: the unbracketed folder case that falls back on a missing album, the dots-only title, and a template that names the output normally, which must give an empty string.